The filled icon button and the ordinary icon button each carry their own copy of the invisible-button, hover, active and hover-text handling. The same is true of the two hover-text routines. The copies can drift apart, so each piece of that behaviour should live in one place and be shared.

Today boton_icono_relleno measures its glyph and works out its size at the cursor. It then repeats, word for word, what boton_icono does: push IDs for the glyph and the help text, place an InvisibleButton named "##icono", read hovered and active, call ayuda_emergente, and pop the IDs. Only after that does it draw its own frame. Any fix to the ID scheme or to how hover text is shown would have to be made twice.

I pull that block out into zona_boton_icono, which takes the glyph, the help text and the size the caller has already computed. Both buttons call it and keep drawing their own frames. I keep the size outside the helper because the two buttons use different minimum sides, LADO_BOTON_BARRA here and LADO_BOTON_ICONO there. The ID stack stays exactly as it is, so IDs should not change.

Alongside this, ayuda_literal moves next to ayuda_emergente and shares one routine with it. The literal variant wraps the text instead of passing it through texto_atajo, and it now returns whether the hover text is shown. The files that used it will need to include the widgets header.

A check should confirm that clicking, hovering and the delayed hover text behave as before on both buttons.